The export tool only knows the 36 catalogue plates, addressed by a pair code from 11 to 88 or by «all». A teacher who has written a plate of two arbitrary planes in a .merlado file cannot render it, step through it or dump its model from the command line. The plate, steps and model commands should also accept such a file. Without --output, the files should be named after it in the current folder. An invalid file should exit with status 2 and write nothing. A plate that does not read well should still be written, with a warning.

Today readPlateCode takes the single positional argument and returns either «all» or an integer that IsPairCode accepts, and it requires --output. exportPlates calls plateprint::PlateFile with that code, and exportSteps does the same with StepSlidesPdf and StepSlideFile. exportModel has its own copy of the parsing and looks each model up with ModelOf. Every path ends at an int code. The catalogue is the only source of a plate, and the code also supplies the title (PairTitle) and the file stem "laminaNN". The plateprint layer now takes a Plate value, which holds a model pointer, a title and the line texts, and which can be built with CodePlate or ModelPlate. So the exporter can hand it a model built from a file's two planes.

I am adding a small Which record that holds all, code or file. For a file it also holds the built model and a base name, and it answers plate() and stem(). Telling a file from a code is the tricky part. «all» and pure digits are never files. Otherwise the argument counts as a file if it ends in .merlado (case-insensitive), contains «/», or exists (or is a symlink). Anything else stays a code attempt, so a typo like «oblicuo» gets a code error. I split that error in two. A non-number gets a message that also mentions FICHERO.merlado, and a number outside the pair codes keeps the old two-digits wording.

--output becomes optional only for files, so readPlateArguments checks the positional argument before it checks output. For a file, nameOutput fills in the name when it is missing. plate writes stem.png or whatever extension the format has, and steps writes stem-pasos.pdf, or PNG/SVG images into ".". Picking a format from the output extension must now skip an empty output. To let nameOutput fill in the output, exportPlates and exportSteps take Options by value. Step image names use the stem instead of "lamina%1". Because a file stem can be any text, I encode it with EncodeArgument and not toUtf8, to match how the output path itself is encoded.

Reading the file comes after all argument checks and before any write. That keeps "status 2 and nothing written" true, since ReadPlateFile's message goes to stderr first. The model is BuildPlate(0, P, Q). Its title is the file's «titulo», and falls back to the file's base name: completeBaseName, or fileName when that is empty, as for a name like ".merlado". Which owns the model, and plate() points into it, so the Plate must not outlive the Which. That holds inside each function. If the model is not readable, warnUnreadable prints a warning, after a successful write for plate and steps and before the JSON is written for model.

exportModel now reuses readWhich and gathers model pointers. With «all» it outputs an array, and otherwise a single object. I need to decide that by which.all, not by counting the entries. The help text now says the JSON schema is 2, and there is a new paragraph on FICHERO.merlado. The man page probably needs the file format documented too.

Tests should cover several things. The plate and steps outputs for a titled and an untitled file must match what the library draws for the same bytes: each slide's plate region should equal the paint box pixel for pixel. Default names must come out in the working folder. An invalid file must exit 2 and leave the folder untouched. An unreadable plate must be written with a warning. Two identical planes must produce an SVG without the line description, and model JSON for a file must be one object.